The benchmark commands each carry their own copy of the same small median helper, so the copies can drift apart and every new bench command invites another one. The commands should share one definition so they all report medians the same way.

At least two bench command files define an identical `median` in their anonymous namespace. Each sorts a copy of the samples and returns the element at `size() / 2`, so even-sized inputs give the upper middle value rather than an average. I am moving it into a shared header that both files include, keeping that exact behaviour so the reported numbers do not shift. The header probably needs to mark the function `inline` and pull in `<algorithm>` and `<vector>` itself. I also need to check whether any other bench files still have their own copy.

While I am in `run`, I am flattening the nested argument check into one condition. When `files` is empty, `value` becomes 0 and `toInt` is never called, so `numeric` stays false. The `&&` then short-circuits before `files.first()` is touched, and behaviour is unchanged. I am adding a comment explaining the `QFileInfo::exists` guard: a file can be named with digits alone. Tests should pin down several cases: a leading number sets the run count, clamped to at least 1; a digit-named file that exists is treated as an input; an empty list still prints usage; the median keeps its upper-middle choice for even counts.